When the host application ignores SIGCHLD, the kernel reaps the children itself and waitpid finds nothing. LocalProcess then has to keep working. It should still report output and termination to the delegate, just without an exit status. terminate() should return promptly instead of waiting for a status that never arrives. Embedders that set SIGCHLD to SIG_IGN should not see hangs or missing exit reports.

LocalProcess probably relies on waitpid to learn that the child exited and to get its status. With SIGCHLD set to SIG_IGN the kernel auto-reaps, so waitpid fails with ECHILD. The exit report could then never fire, or terminate() could block waiting for a status. I'll treat "no child to wait for" as "exited, status unknown". The delegate's exitStatus stays empty rather than holding a made-up value. terminate() must stop waiting once waitpid reports the child is gone. I still need to check exactly where LocalProcess calls waitpid.

The POLLNVAL change in PollExecutor::runOnce goes with this. If LocalProcess closes a descriptor while it is still watched, that descriptor now gets one call with POLLNVAL and is then unwatched, so it no longer reports POLLNVAL on every round. The header comment says so. The test sets SIGCHLD to SIG_IGN and restores the previous action afterwards. It runs `printf out; exit 5` and expects the output "out", a termination, and no exit status. It then starts `sleep 30`, calls terminate(), and expects running() to be false.